Oscillator effects and skeleton drawing take their time as a float. As run time grows, a float loses sub-frame resolution, so oscillations step, jitter or drift in long sessions. Time should keep full precision through these paths so that motion stays smooth however long the program runs.

Today OscillatorDefinition::value, isFinished and apply take t as a float. value already does its sine in double, but it computes the decayed magnitude and frequency in float first. It also builds the argument to sin from a float t that has already been rounded. Once the clock reaches large values, float spacing gets coarse next to a frame, so f * t jumps. Widening only the inside of value would not help, because the caller's time has already been cut down at the parameter. The parameter itself has to become double, and so does drawSkeleton's time, since it probably passes time on to these oscillators.

Inside value I compute m and f as double against 0.0 and narrow to float only on the result. The stored fields can stay float. The clamp at zero still holds: once t decays past them, m and f stay 0, so value returns initialValue. isFinished compares t with lifespan, and keeps its lifespan >= 0 and magnitude <= 0 checks. Callers that hold time as float still compile by widening, but they should get a look so they pass their double clock along. A test should check value at a large t against a reference done in double, and check that both clamps and the lifespan boundary behave as before.